Every window currently reads and writes its remembered size factor through a shared global settings store. This makes it hard to give screens, or tests, their own settings. Tests also have to clear the real user store between runs. The remembered window size should go through the same settings object the screens already use for other preferences. Resizing should still be remembered for the next showing and the next run.

Today the Form constructor calls setScale with formscale::stored(). Both stepScale and resizeEvent write the chosen factor back with formscale::store. Since the form reaches into persistent storage itself, whoever builds it has no say over where that factor comes from or goes. The scaling tests end up clearing the real settings file in init. I'd rather have the form know nothing about storage. It should take the starting factor as a constructor argument, defaulting to 1.0 so existing callers and tests keep the design size. It should also announce a user-made change through a signal that carries the factor.

Screen then owns the persistence. In show() it connects the form's signal to its settings, and it gives buildForm a windowScale() that reads the stored factor. QuizScreen and probably the other screens need to pass windowScale() into their Form. One edge case to keep: when showCentred shrinks a large remembered factor to fit a smaller screen, that is not a user choice. Nothing should be emitted, so the larger value survives. setScale itself must not emit either, only stepScale and resizeEvent. Tests should check that the keys emit exactly the new factor once per step, that fitting to the screen emits nothing, and that a constructed form honours the scale it is given.